The AVX2 path for UTF-8 blocks has its own build test and its own run-time processor check. A second AVX2 loop, the pair swap, now needs the same decision. That decision should be made in one place, so both loops agree on when AVX2 is built and used.

Today this header defines KV_UTF8_BLOCK_AVX2 on x86-64 with GCC or Clang, outside Windows and without KV_PLAIN_SCAN. It declares HaveUtf8BlockAvx2(), which calls __builtin_cpu_supports("avx2") on every call or returns false. The pair swap in the table reversal wants an AVX2 road too. Copying the macro and the check would let the two drift apart. The scan header, common/io/byte_scan.h, is already shared by the byte loops, so I am putting one macro, KV_AVX2_ROADS, there, along with an inline ProcessorHasAvx2() that caches the CPU answer in a static. This header will include it. The build condition changes slightly: it now tests __GNUC__ alone, which Clang also defines.

Other things must change with it. The .cc file's #if switches to KV_AVX2_ROADS, and both definitions of HaveUtf8BlockAvx2 go away. The converter in charset_table and the Utf8BlockAvx2 test call ProcessorHasAvx2() instead. The declaration comment here should point to the shared header. Tests should run the pair swap both ways, baseline always and AVX2 only where the build has it and the processor reports it, and check each against the rule pair by pair.